The posting tests cover numbering, resumption, moving averages and error rollback, but nothing checks end to end that a retail sale and a stock movement (for example a write-off) post the right rows. For a sale, that means the header with customer and amounts paid and owed, the detail lines with cost and margin, the stock decrease, and the receipt entry. For a movement, it means its header and detail rows and the stock change, with no money moved in either direction. We want a test that pins these outcomes down, so that a regression in either posting path is caught before it corrupts stock or receivables.

TestPosting already drives DocumentSession through start, addLine and save for several cases: moving averages, a resumed header that has disappeared, an error that must leave nothing behind, and the last number of the day. What it does not do is assert the actual rows a successful post writes for the retail and movement kinds. Those two paths touch the most tables, and a silent mistake in either one would skew stock value or customer balances.

I plan one test that runs both documents against the same TestDatabase. Running the movement after the sale checks that stock carries over correctly between them. First I seed sp with item A: 10 units at 6.5, value 65. The sale is 3 units at 10, with cost 6.5 and paid "30". It should write XSD20260305001 to xsglz with customer 光明灯具厂, receivable and received both 30 and outstanding 0. In xsfx I expect quantity 3, amount 30, cost 6.5 and 19.5, and margin 10.5. Stock should become 7 at 6.5, value 45.5, and skfx should get a 零售业务 entry of 30. I join the fields with || into one string per table, which keeps each assertion to a single comparison. The exact decimal formatting ("30.0") depends on SQLite's text conversion, so I should confirm it against a real run.

The movement is −2 units at a price of 9 with party 报损. I expect rkglz to hold YDD20260305001 with type 报损, total quantity −2 and total amount −18, and rkfx to carry the matching line. Stock should drop to 5 units. Its average cost should stay at 6.5 and its value become 32.5. That means the outgoing movement is valued at the current average, not at the entered price of 9. This is the subtle edge the test pins.

Finally I check that the movement adds no money rows. skfx must still have exactly the sale's one row, and fkfx must have none, even though the header helper is given "5" as the amount paid. If the code does not behave this way today, the posting code elsewhere has to change, and that still needs a look.